The part catalogue still builds its index from the parsed schema JSON, so its first use pays for loading and walking that JSON. It should read its data from the compact embedded schema image, as element typing, the version maps, the namespace table and the facade data already do. The image format must therefore carry part classes and their permitted relationship types, and older images must not be read as if they did.

Today the image reader checks a magic word and format 2, and expects 13 tables whose per-record word widths it holds in `kWidths`. The header size follows from `kTables`. The table enum is gaining `Parts` and `Permits`, so `kTables` becomes 15. A part record is 14 words wide: class, relationship type, content type, target, root URI and root local name, each a two-word text, then permit begin and permit count. A permit record is 7 words wide: relationship type, child class and child name as texts, then the item. So `kWidths` takes 14 and 7 at the end, in enum order.

The layout changes, so I bump `kFormat` to 3. That way a stale image that predates these tables fails the header check rather than being misread. The generator script has to emit the new tables and format 3 with the same widths. A test should pin down that every table's record size matches the field constants. It should also check that part records resolve their permit ranges within the Permits table.